Several of the GUI test sources contain very long lines that run far past the project's line-length limit. The worst are long lists of `control<...>(&w, "...")` lookups, QVERIFY2/QCOMPARE calls with long conditions, and ternaries choosing between two controls. These lines are hard to read and review, side-by-side diffs are awkward, and a formatter check would flag them. The keyboard tests and the other test files need to be brought within the limit and into the project's usual style. How every test behaves must stay exactly the same.

The keyboard test file builds its expectations from many calls like `control<QToolButton>(&w, "SpeedButton4")`. These are strung together on single lines. Examples are the `accessRound` list in `tabStopsOnWhatShows`, the `registries` map in `registriesFromToolbar`, the repeated focus checks in `educatorsPasswordLastInTabOrder`, and the ternaries in `educatorListLogsIn` and `f1OpensGuide`. Each line is correct, but several are long enough that a reader has to scroll sideways to see which control a check is about. The same pattern appears in the screens test, in the helper that returns `lockedControls`, in the registry `parts` switch, and in the main window layout test. I want to fix all of them together so the test sources share one style.

The cause is layout only. The control names come from the forms, and the nested template calls with string literals add up quickly. Nothing about logic is wrong. That shapes how I approach it: I should change only whitespace and line breaks. That way, anyone reviewing can confirm there is no change in meaning by comparing the tokens, and no test can start passing or failing for a new reason.

The code suggests a few other options. I could pull the lookups into local variables, or add small helpers such as one that returns a registry's group box. That would shorten the lines, but it changes the structure of each test, adds names for readers to learn, and makes review harder. Another option is to wrap these regions in formatter-off markers. That would keep the long lines permanently and defeat the purpose. So I will let the formatter's normal wrapping rules decide the breaks.

There are a few details to watch. A braced initializer with a trailing comma, like the `registries` QMap, makes the formatter place each entry on its own line. Inside each entry, the key is split from its `{button, box}` pair. The `lockedControls` return list and the `RegistryParts` initializers also end up one element per line, including the lambdas. QVERIFY2 and QCOMPARE are macro invocations, so breaking lines between their arguments is harmless and needs no continuation backslashes. The `static_cast<QWidget*>(...)` comparisons with the nested `control` call inside a group box must keep their parenthesisation exactly. In the ternaries, the `?` and `:` branches should line up so both alternatives are visible. The `const auto [button, box]` binding that follows the map is not affected.

Nothing outside the test sources needs to change, since no signature or name moves. I do still need to check the rest of each touched test file for other over-long lines so the style is consistent across the whole file, not just the worst cases.

For verification, the test suite should compile and the same tests should behave exactly as before. The reformatted code is token-for-token identical, so no new test is needed. What matters is that the formatter, run on these files, leaves them unchanged from now on. That keeps later edits to these tests limited to real changes instead of re-wrapping noise.